The report options window has no Reports tab and no Paper tab. Asking to open the window on the Reports tab quietly lands on General, and none of the per-report settings or paper and page-orientation settings can be reached from the editor. Both tabs should appear in the window and work like the existing ones. When a window is opened on "R", it should show Reports. A tab that refuses to move on because the user answered No to a question should not then show an extra empty message box.

Today DefaultTabFactories registers factories only for the General, Header, Body, Footer and Web letters, so Tab('R') returns nothing. Load's check `opening_.startTab == "R" && Tab('R')` therefore always falls back to "G", and the comment there says so. I am writing ReportsTab and PaperTab, so I add 'R' and 'P' entries to the factory map with the same make_unique pattern. I keep the fallback in Load so that a window built without the Reports tab still opens on General, and I reword the comment to match.

ValidateCurrentTab always passes refusal->message to ShowMessage. The new tabs will sometimes refuse after asking the user a yes/no question and getting No. In that case there is nothing more to say, so the refusal carries an empty message. I skip ShowMessage when the message is empty. The pointer reset, the TabInvalid flag and the record in lastRefusal_ still happen, so the refusal keeps its effect. This seems better than adding a separate "silent" flag to Refusal, because an empty message already means there is nothing to show.

The Paper tab saves page orientations directly into the pool. The editor's own report_ copy would then be stale and could overwrite them on a later save. I add PageOrientationsSaved, which copies PageOrientationsMode and PageOrientations back from ctx_.pool.Report. The header needs a matching declaration, and the Paper tab has to call it once it saves. The Qt form also needs to bind the new frames.

Tests should check four things: a start tab of "R" opens Reports when the tab exists; it opens General when the tab is absent; an empty-message refusal sets TabInvalid without showing a message; and after PageOrientationsSaved, report_ matches the pool.